The winning animation always busy-waits on the real clock and measures elapsed time from it. That makes tests slow and timing-dependent. Tests need a way to drive the animation's pauses and elapsed time with a simulated clock instead. The default real-time behaviour must stay unchanged.

Right now WinningSequence::run wires stage.wait to render::TableRenderer::busyWait and stage.elapsed to a local clock's elapsed(). Neither can be swapped, so any test of the sequence really spins for the full duration. It also can't control when frames happen relative to the processMessages hook. I'm adding a Clock member holding optional wait and now functions, set through setClock. run keeps the busy-wait and the real clock by default and overrides each one only when the corresponding function is set. That way a test can supply just one of them if it wants.

For elapsed, I capture now() once when run sets up the stage. Elapsed time is then measured from that start, not from whatever epoch the simulated clock uses. A test should use a simulated clock whose wait advances now. It should check that the sequence runs for the requested seconds without real delay, and that the default path is untouched.